Two problems in the JS bridge between page script and host functions. First, text outside ASCII does not survive the trip. Arguments the page passes to a host function and the JSON a host function answers with should arrive as intact UTF-8; Chinese characters, for example, must come out the same as they went in. Second, the table of registered host functions must stay consistent when registrations and calls happen at once from different threads. A call must never see a half-changed table, and no registered name may go missing. Both need tests that would catch a regression.

The current tests only use ASCII payloads, such as "{\"a\":1}" and "Saved.", so nothing checks how arguments and answers are converted between the page's strings, the host's wide strings and the JSON that reaches the callback. If any step narrows or widens byte by byte, or uses the ANSI code page, non-ASCII text gets mangled and no test notices. I need to look at where the bridge turns CEF values into std::string and where the host's answer becomes a V8 value, and make sure every one of those steps goes through UTF-8. The check belongs on both sides. One argument case sends "{\"name\":\"你好\"}" through "call" and expects the same bytes to reach the host. The round-trip test on the UI thread has the host answer "Saved 保存", and the page callback must read exactly that back under "message".

The existing concurrency test for the table is weak. A single main-thread loop only ever looks up the name registered most recently, plus one "g" name that is never registered. It makes 2000 names and at least 2000 look-ups, and then checks found against lookUps. That barely exercises a real race on the container, for example a rehash while another thread reads an older entry. I will raise it to 20000 names so the table grows many times. Two reader threads will pick random indices below the registered count. I will count found, missed and phantom look-ups separately. Missed must be zero, because every index below registered has already been registered. Phantom must be zero, because "g" names never exist. Found must be above zero so the test cannot pass vacuously.

There are now many more host function runs queued to the UI thread. I will wait on it with ui.Run and a 60000 timeout rather than Drain, because the queue may take longer to empty than Drain allows. Only then do I compare ran with found. The readers use a simple linear congruential seed per thread so that runs stay reproducible without pulling in <random> state shared across threads.

A stress test can pass by luck, so I also want a test that pins down the rule directly. The rule is that a look-up copies the function out of the table while it holds the table's lock, and a registration waits for that copy to finish. Copying outside the lock would read an entry that a concurrent insert might move. Holding the lock while the function actually runs would block registration for the whole call, and could deadlock if the host function registers something itself. Copying out under the lock and then releasing it is the narrow middle ground. The fix itself is probably in ExecuteHostFunction and RegisterHostFunction; I still need to check which mutex they use now, if any.

The deterministic test uses a callable whose copy constructor sleeps once it has been armed. Arming it only after registration keeps the copy made during registration fast. The exchange(false) makes only the first copy after arming slow. Any later copies, for example when the look-up hands the function to the UI thread, stay fast.

The test starts a look-up on another thread. It waits until the copy has begun, then registers "Other" on the test thread and asserts that copied is already true when the registration returns. If registration did not wait, it would return during the 500 ms sleep and the assertion would fail with the message that the table changed while a look-up was reading it. The engine thread is joined at the end so nothing outlives the bridge.